The benchmark source for the effect does not follow the brace and line-break style that the rest of the project is moving to. Function bodies open their brace on the same line as the signature, one-line loops put the statement on the loop line, and one long counter assignment wraps by hand. The other sources being reformatted at the same time show the same drift, so diffs and reviews stay noisy. The wanted outcome is a benchmark file laid out in the common style. Its behaviour, benchmark names, parameters and measured work must not change, so results stay comparable.

The benchmark file sets up a Bench struct that owns an fxSkorvaline instance and four float vectors. It fills the inputs from a fixed-seed mt19937 and drives processReplacing through the AEffect pointer. runBlocks times a block per iteration and reports an RTF counter as a rate. The scenario functions then set parameter 40 (order or band count) and parameter 49 (oversampling), warm the engine, and run. All of this is correct. The only problem is layout. Every function and member function opens its brace on the signature line. Several one-line range-for loops, such as the input doubling in silentAfterLoud and busyLoud, keep their body on the loop line. The RTF assignment is wrapped with a hanging indent aligned to the Counter call.

The other sources touched alongside this one are being brought to one shape. That shape puts function braces on their own line and indents the body of an unbraced loop or if on the next line. It uses four-space indentation, aligns trailing comments with two spaces before the slashes, and splits an over-long assignment after the equals sign. I want the benchmark to match. Otherwise the next mechanical format pass will churn it and mix unrelated noise into real changes.

I only change whitespace and line breaks. Aggregate-initialisation lines and the inline // order 80 and // oversampling on comments stay as they are. For the RTF counter, the expression is too long for one line after the equals sign, so I break right after "=". The benchmark::Counter call then sits on an indented continuation, with its second argument aligned under the first. That matches how the host source now breaks its "is not an effect with 2 outputs" message. In warm, silentAfterLoud and busyLoud, each loop body moves to its own indented line without gaining braces. That mirrors the freeAligned change elsewhere, where a single-statement if keeps no braces but breaks the line. I do not rename anything, reorder statements, or touch the parameter values 40, 49, 1.0f, 0.6f and 10.0f / 78.0f. The warm counts of 200 and 400 also stay, because any of those would change what is measured.

Another way would be to leave the benchmark alone and exclude it from formatting. But benchmarks are read next to the engine code when chasing regressions, and a file in a different style is the one that drifts further. It is cheaper to reformat now, while the rest of the tree is being redone in the same sweep.

The edge case is making sure no token moves across a meaningful boundary. Breaking a for loop onto two lines without braces is only safe because each body is exactly one statement. I check that in every loop I reflow. The comment above lpcAnalysis80 about step times of 352 and 31 samples stays attached to its function. The "Loud input, then silence" comment also stays above silentAfterLoud.

There is nothing to test at the level of new behaviour. What matters is that the benchmark still compiles and registers the same cases with the same arguments. The RTF counter should come out with the same formula, and a run before and after should report comparable numbers. If the project has a format check, the file should pass it unchanged on a second run.